The test ChildHearsItsDisplayLostWithADesignDeleted puts a googletest assertion directly under an unbraced if. Compilers can flag this as an ambiguous else, which is noise or a hard error under warnings-as-errors. The test should build cleanly while keeping its current behaviour.

After deleting the "Living Room" design, the test calls TypeANameTheFileCannotHold(base) inside ASSERT_NO_FATAL_FAILURE, but only when the environment variable named by kNameVariable is set. That call is the sole statement of an if with no braces. googletest assertion macros usually expand into an if/else construct of their own. Placing one under a bare if is the classic dangling-else pattern, and GCC and Clang probably warn about it with a suggestion to add explicit braces.

I am adding braces around the body. That is the narrowest fix, and control flow stays exactly as it is. I prefer it to suppressing the warning or restructuring the check. It is also worth grepping the other tests for the same bare-if-around-ASSERT shape, since they would likely trigger the same warning. No new test is needed. The existing test should behave identically whether kNameVariable is set or not, and the only observable change should be a warning-free build.